The benchmark that measures the exporter's round prints the round duration it reads from /metrics and the slowest server's chain. It does not show how that time divides between the checks and the keeping of the history. The exporter now logs that split itself at the end of each round. The benchmark's report should repeat the exporter's own account of its last round, so that a slow round can be traced to the checks or to the history without opening the log by hand.

Today the benchmark scrapes the exposition text and takes the round time from qiv2_round_duration_seconds. It sums the slowest host's qiv2_quota_check_duration_seconds with chainSeconds, then prints the round, the chain in the round, the chain alone, and their ratios. The exporter has changed: it keeps each reading as that check ends, while the other checks are still running, and it publishes the figures before thinning the history. Its log line "Round of checks ended in … s (… s of it keeping the history, during the checks): …" now carries the history time. /metrics has no series for that time, so the log is the place to read it.

I plan a small helper that opens the file at GetLogFilePath(), reads it whole, and keeps the last line containing "] Round of checks ended in ". It trims that line to start at "Round of", which drops the timestamp prefix. I take it at the same moment I read roundS, so the log line and the metric describe the same round. I copy the whole line instead of parsing numbers out of it. That way the benchmark does not break when the wording changes, and the reader sees the exporter's own words.

Edge cases: the log may be missing or unreadable, or the round may not have logged yet. In those cases the helper returns an empty QByteArray and the report prints an empty account rather than failing. Reading the whole log is fine for a benchmark-sized file. A check should confirm that the printed line is the latest round's and that it includes the history part.